Nothing checks what the setup menu's WinMain does when something fails during start-up after the window is made, for example when the single-instance service cannot register. The program should show the standard start-up error box (no owner, empty caption, error icon, OK button, the usual advice to close other programs or reboot), then return 0 and leave no main form behind. This needs to be pinned by a test.

The existing WinMain tests cover a normal run: the single instance registers under "Setvaro", WinMain returns 0 and setup::FormMain is cleared afterwards. No test covers a failure partway through start-up. The comment I want to state is that the single instance is set up after the window is made, so a throw from Register reaches WinMain while FormMain exists. Whether WinMain already catches that and shows the start-up box, or needs to, still needs a look. The test decides the expected behaviour either way.

I write a local Refusing subclass of platform::SingleInstance. Its RaiseRunningCopy returns false, so start-up goes on as if no other copy is running, and its Register throws std::runtime_error. That means including <stdexcept>. I install it with ScopedServices next to the fixture's registry, shell and fake message boxes. Throwing from Register is better than breaking the registry or shell, because it hits the exact point after window creation. The test checks that WinMain returns 0 and that exactly one box appears, with a null owner, an empty caption, MsgIcon::Error, MsgButtons::Ok and the exact start-up text. It also checks that FormMain is back to nullptr, so a failed start leaves no dangling form for later tests.